Two places in the test tooling each carry their own copy of the same tag-balance check for XML output: the fuzz harness's XML capture and the case runner. The copies already differ in small ways and can drift further apart. We want a single shared check that both use, so the fuzzer and the case runner judge well-formedness identically and a fix only has to be made once.

The fuzz harness declares `xml_well_formed` in its header and defines it after `XmlCapture::finish`. The case runner has its own `xml_balanced`. The two scan the text the same way. Each looks for `<` and then `>`, and reports "unterminated tag" when the `>` is missing. Each skips tags that are empty or start with `?` or `!`, and tags that end in `/`. Each takes the name up to the first space, tab or newline and keeps a stack. The messages match: "does not close", "is never closed". Only the control flow differs. Being duplicates, a fix to one would quietly leave the other behind.

I'll move the check into a shared support header, `tests/support/xml_balance.h`, under `vorel::testing` and named `xml_balanced`. Both callers will include that header and call it. The header will keep the existing signature: a string, plus an out-parameter for the reason. I'm not keeping the logic in the fuzz code for the runner to reach into, because the runner shouldn't depend on fuzz fakes. The fuzz header's declaration of `xml_well_formed` goes away, so any other users of that name probably need a check. The build setup has to expose the new support file to both targets. The shared function should behave exactly like the copies did. A small test should pin that down: self-closing and `<?`/`<!` tags are ignored, a mismatched close gives the "does not close" message, a stray close gives "does not close anything", an unclosed open tag is reported, and a missing `>` is reported.